The verdict bar shows the checking tool's raw wording, such as "Rejected: no usable signature". That wording is exact but hard for most users to act on. The bar also never says what the app is allowed to use: the user has to open another tab to find out. Each line should give plain words that a user can act on. The tool's exact reason should stay reachable by hovering and should be read out by assistive technology. What the app may use should appear in the bar just under the headline, and only when there is something to say.

Right now the test helper `shownRows` finds each finding in the bar's grid at line `1 + i / 2`, with two findings to a line, right under the headline on line 0. Every `VerdictLine` has three parts: state, label and text. The text is the only wording the bar has, so for a rejection it shows whatever the verdict code put there, and today that is the tool's sentence. The bar's `text()` output, used for copying, is the headline followed by one "label: text (state)" entry per row.

The verdict code now gives each line a detail beside the text: plain words as the text, and the exact reason, where there is one, as the detail. The Gatekeeper line, for example, becomes "Rejected because it is not signed" with the detail "Rejected: no usable signature". The bar has to stop losing the precise reason. I could join both into the visible text, but that brings back the clutter the plain words are meant to remove. Dropping the detail would hide the one string someone would search for or report. So the detail goes in the row's tooltip and in its accessible description after the state words, for example "No. Rejected: …". In the copied text it follows the row in brackets, so a pasted report keeps the exact words. The test pins that bracketed form.

The detail comes from the bundle and from an external tool, so it must never be read as markup. The row text is already plain. A Qt tooltip, however, treats rich-text-looking strings as HTML. The tooltip therefore has to go through the escaping tooltip helper, and the test checks for `&lt;b&gt;no&lt;/b&gt;` in it. The accessible description and `text()` keep the raw characters, because they are not rendered as markup. When the detail is empty the row should get no tooltip at all, and the description stays the bare state words.

For "what the app may use" I am adding a dedicated line to the grid under the headline: a bold "May use" label and a wrapping text labelled `verdictMayUse`. It is hidden until `setMayUse` gets a non-empty string. Putting it on its own line means every finding moves down one line, so rows now start at line 2. The test helper's `1 + i / 2` becomes `2 + i / 2`, and the widget's `makeRow` needs the same change. In `text()` the "May use: …" entry goes right after the headline, and only when the line is visible. I check `isHidden()` rather than `isVisible()`, so the output does not depend on whether the bar has been shown on screen.

The other changes are mechanical. Every brace-initialised `VerdictLine` in these tests gains a fourth `{}` for an empty detail: the sample lines, the markup test, the wrapping test and the in-place update test. Other places in the project that build `VerdictLine` values probably need the same change. Whoever computes the permission summary and calls `setMayUse` also still needs a look.

The new test sets up one rejected Gatekeeper line whose detail contains `<b>`. It checks that the visible text is the plain sentence and that the tooltip holds the escaped detail. It checks that the accessible description is "No. " followed by the raw detail, and that the may-use label starts hidden and appears after `setMayUse("Camera (asks, entitled)")`. Finally it checks that `text()` produces, in order: "Rejected", "May use: Camera (asks, entitled)", then the Gatekeeper entry with "(No)" and the bracketed raw detail. The existing tests for markup and wrapping should pass unchanged apart from the extra field and the row shift.